When a skin file is included at the window level (an Include directly under Window), the fonts and Default attribute sets it declares should apply to the including window, so a shared styles file can define fonts and control defaults once for every window.

The builder tests already cover Include adding another file's controls, and it is a reasonable guess that the included file's Font and Default elements are only handled when they sit in the top-level Window of the file being built. I still need to check the builder. If they are ignored for included files, a skin cannot keep shared styles in one place. I want the included file's Window element handled like the parent's own head: its Font entries go into the paint manager's font table and its Default entries register per-class attributes. That way controls created after the Include pick them up.

The test writes a XML\Styles.xml holding font id 3 (Arial, size 11) and a Button default of height 30. It includes that file from a 200×100 window that has a Button named "b". It checks that Fonts().Get(3).face is "Arial" and that the button's fixed height is 30. Ordering matters: a default only affects controls built after it.